When a run's first record lacks air pressure, and the next record lacks it too, the repair fills in a flat 1000 hPa whatever the site's elevation. At a mountain site that is far too high. The default should be the standard-atmosphere pressure at the site's elevation.

Today the met repair's default branch puts 1000.0 hPa into the pressure column whenever neither the next record nor the neighbours supply a value. The elevation in g_.elev is ignored, so a site at 1480 m gets a pressure more than 150 hPa too high. I want the default to follow the ICAO / U.S. Standard Atmosphere 1976 tropospheric formula. That formula is p0·(1 − (L/T0)·z)^(g·M/(R·L)), with p0 = 1013.25 hPa, L/T0 = 2.25577e-5 per metre and the exponent 5.25588. I could write those numbers inline in the repair code, but they belong in the shared constants header next to the Magnus and solar constants. There they are documented once and can be reused.

The header only gains the three named constants. The repair file then needs to include it and compute the pressure through a small function that rounds to hundredths, so the filled values stay tidy. The existing fill test should expect 847.64 at 1480 m rather than 1000.0. A new test should check the formula against the published table at 0, 1000, 3000 and 5000 m, within a few thousandths of a hPa. The formula only holds in the troposphere, which is fine for ground elevations.